Nothing checks what happens when a journal record that was already flushed and applied is later damaged, for example by a bad sector rather than a crash. In that case, resuming an interrupted encryption must never report success while producing a wrong container. If it cannot recover, it must leave the file as it was. The engine is known to get this wrong today, so the check should be written now and kept out of the normal run until the engine is fixed.

The power-loss tests already cover a damaged journal header (DamagedJournalHeaderIsNeverTakenForNone), but not a damaged record. A crash alone never produces this case, because a crash tears only records that were never flushed. So I have to damage the journal myself after the crash image is taken. When the engine finds the newest record damaged, it carries on from the record before it, or from none. It then encrypts a second time the ciphertext that the damaged record had already put, and still returns CRYPT_OK. A test for correct behaviour fails against the current engine. I register it with the DISABLED_ prefix so the suite stays green and the expectation is written down. Whoever fixes the engine then only has to drop the prefix.

The test follows the existing pattern. It cuts the encryption at call n through encrypt_on, stopping once the disk reports powered. It takes a CrashVariant::All image and skips images with no journal, or where the file still equals the original. For each remaining image, it flips one bit at every 997th byte past JOURNAL_HEADER_SIZE; the stride keeps the run bounded while touching many records. It then reruns container_crypt_file in a CrashFileSystem built from the damaged image. A CRYPT_OK result must give a correct container of the original. Any refusal must leave the file byte-for-byte as it was in the crash image. The SCOPED_TRACE records the call and the byte so a failure can be reproduced.